When the daemon stops reading from us, the send path limits how much it lets pile up in the sd-bus write queue by byte count alone. Many small messages, for example one answer per endpoint, stay far under the byte limit, yet each one costs sd-bus more than its bytes. Send should also answer "try again" once too many messages are waiting unwritten, so that a stalled bus cannot make the library hold an unbounded number of them.

Today SendTracker::send resets unwrittenBytes_ whenever the bus has nothing unwritten. It works out `bytes` as the size of type, appId, appVersion and payload, multiplied by the number of destinations (at least one). It refuses with OSTREL_ERROR_TRY_AGAIN, and sets `*wake`, only when something is already unwritten and adding `bytes` would pass kMaxUnwrittenBytes. Byte size is the only thing measured, so a stream of tiny messages can queue a huge number of entries. Per-message overhead is what sd-bus actually pays for, and bytes do not capture it.

I'll keep a second counter, unwrittenMessages_, that follows the same life as unwrittenBytes_. It is zeroed when the queue drains, in detach(), and after a send that leaves nothing queued. After a send that leaves something queued, it grows by `messages`, which is max(1, destinations.size()). The refusal then fires when either limit would be passed, and it is guarded on unwrittenMessages_ > 0 rather than on bytes. That guard keeps the old rule: a first send into an empty queue always goes through, even if it alone is over a limit, so a big multicast never deadlocks. The byte guard could wrongly read zero if every field were empty, so counting messages is the cleaner test. The new limit, kMaxUnwrittenMessages, lives in the header next to kMaxUnwrittenBytes. Tests should pin down four things. Many small sends on a stalled bus get TRY_AGAIN, with wake set, at the message limit well before the byte limit. A lone oversized send still goes through into an empty queue. Both counters reset once the write queue drains. And detach() clears the message count.